The same "round half to even" division is written out by hand in more than one place: millisecond-to-second conversion for the chart values, the chart's scale top, and the pointer-to-point lookup. Each copy can drift on its own. I want one shared rounding rule used everywhere, with unchanged results (1500 ms and 2500 ms both give 2).

Today PointValue turns view.elapsed into seconds through a local WholeSeconds. It takes the quotient and remainder by 1000 and bumps the quotient when the remainder is over 500, or exactly 500 with an odd quotient. The chart code has its own RoundQuotientHalfEven, which does the same thing with 2*r against the divisor for ScaleTop and the mouse-move index. I want one division helper in a shared header that both files include. Here the call becomes a half-even divide of elapsed by 1000, cast to int32_t. The kFailed check still comes first, so the failure sentinel never gets rounded. I keep the 1500/2500 example as a short comment at the call site. The helper probably has to accept the uint32_t input without sign trouble, and that needs a look.

The pointer lookup is the one place where a quotient/remainder helper doesn't fit. x can be negative, and C++ division truncates toward zero, which is why the old code refused every x < 0. There I switch to std::nearbyint on x / spacing_, which is exact at the halves. The guard becomes index >= first_visible_. The readout test should then pin -5 to "point 1" and -6 to nothing in place of -3, which would now give "point 1", and the other existing cases should keep their current answers.